The test helpers have grown wordy and repetitive. The device chain's wait for a device to rejoin nests its check inside the wait call, carries a long comment citing log lines, and fails with a roundabout message. The studio's port waits are near duplicates, and several tests alias the feed client needlessly. Tidy these up without changing what any test checks, and make the rejoin failure name the missing connection plainly.

Today `rejoined()` passes `wait_until` an inline lambda with a 20s limit. The lambda returns false unless `system:capture_3` exists, and otherwise looks for `system:playback_3` among the connections of `fuzzpedal:output1`. On failure it says "the device did not restore fuzzpedal's connection to system:playback_3" and appends `logs()`. The logic is right, but it is hard to read. I want a named `restored` predicate and a single `wait_until(restored, 20s)` return. The predicate should still not ask for connections while the capture port is missing, so it falls back to an empty vector, which makes the search fail. The message should state the fact directly: `fuzzpedal:output1` is not back on `system:playback_3`. The comment shrinks to the essential point. The studio lists the device as soon as the two are in sync, and the wait covers the backend rebuilding its system ports and reloading the connections it saved.

The same cleanup applies to other files. `studio::wait_for_port` and `wait_port_gone` become thin inline wrappers over one `wait_port(port, listed, timeout)`, and `ports()` goes away. I should check that nothing else calls `ports()`. The `observer` aliases of `feed` in the program tests can go as well. Behaviour must stay the same, so the existing tests, including the rejoin ones with the same 20s limit, should pass unchanged.